The SChannel and OpenSSL IO handlers each keep their own copy of the logic that carries Readable's wait into the receive after it. Each has its own deadline field, its own deadline arithmetic and its own "no deadline" constant. The SChannel engine also computes the time left by hand. The two copies can drift apart, so a fix to one handler can miss the other. I want one shared definition of this behaviour and no change in what either handler does.

Today both handlers set an optional FReadDeadline in Readable from the wait's milliseconds, where a negative value means no deadline. In RecvEncrypted each takes that deadline, or, when no wait came first, a deadline from EffectiveTimeout(TimeoutUseDefault). Each then clears the field. The SChannel file has an anonymous DeadlineAfter built on kNoRecvDeadline. The OpenSSL file has its own DeadlineAfter and TimeLeft built on TIdSSLSocket::kNoDeadline. SChannelWaitForBytes repeats the TimeLeft clamp inline. This is the same rule written three times.

I am moving the field into TIdSSLIOHandlerSocketBase, which both handlers derive from. It gets two protected helpers: BeginReadWait for Readable and TakeReadDeadline for the receive. The take-and-reset then lives in one place, and a handler cannot set the deadline but forget to clear it. DeadlineAfter, TimeLeft and a single kNoDeadline move next to TickCount64. The engine constant and the class constant go away, so TSSLInfo::RecvDeadline and SChannelWaitForBytes switch to the shared names. SChannelWaitForBytes still returns true early for kNoDeadline, so TimeLeft's -1 never reaches WaitForSocket there. Callers still need to be checked for leftover uses of the removed constants. A test should pin three things. A receive after Readable(n) stops waiting near n ms. A receive with no Readable before it uses the default timeout. The deadline does not carry over to a second receive.